While a chord or sample note sounds, the program waits out its length, and that wait repaints windows and runs timers and posted events. During it, clicks, menu picks or closing a window can start another sound or change the exercise underneath the one playing. Nothing should start a sound or alter the exercise until the current sound ends, and a window closed mid-sound should close once the sound is over.

Right now the player only holds the port, the prompts and the device file. It has no idea whether a sound is in progress. CExercise::Sound sends the note-ons and then sleeps on the clock, and PlaybackForm::Sample does much the same. Because the wait lets events through, a button handler or a closeEvent can run in the middle of a sound and start a new one or tear down the form. I want the player itself to own a sounding count, using a scope object that raises it for the life of a sound, so every caller agrees on a single answer. A simple bool would break if scopes ever nest. Callers check Sounding() and return early. MainForm's buttons and menu items need that guard, and so do the answer clicks.

Closing a window cannot simply be dropped. If the close is ignored, it has to come back once the sound ends. So the player keeps a list of deferred actions and runs it when the last scope ends. I swap the list out before running it, because an action may start a sound of its own. A close is requeued through a QPointer with a queued invoke, so a window destroyed in the meantime is skipped. MainForm sets a flag so that repeated close requests register only one deferred close. Tests should pin down three things: a second Sound or Sample call during a sound does nothing, AfterSound runs immediately when nothing is sounding, and a close during a sound happens only after the sound ends.